On Windows, reading or saving a song fails outright when a virus scanner or search indexer holds the file for a moment after it is written or closed. Opens should wait out such short holds. A song held longer should still be left exactly as it was. The shared fault tests also need to build for Windows.

The Windows file layer gives up the moment an open meets a file held by someone else. A scanner or indexer does exactly that for a moment after each write or close, so saves and reads fail for no real reason. I want every open, for both reading the song and making the neighbouring file, to retry for a bounded time and then fail. A Win32 test should pin this down. First it holds the song, then the neighbouring `.tessal-<pid>` file, each for 300 ms, and expects the call to succeed after at least about 250 ms. Then it holds the song indefinitely and expects an `Exception` after roughly 1.375 s, with the song's bytes unchanged.

Adding that test, and building the suite on Windows, exposes `MachineFaultEndsTheLogWithItsReason` in the shared faults file. It depends on `fork` and `waitpid`, which are POSIX-only. I could guard it with `#ifdef` in place. But it probably belongs with the other platform-specific tests, which run child processes their own way. So I take it, along with the `<csignal>` and `<sys/wait.h>` includes, out of the shared file. I still need to check that a POSIX-only file picks it up, so the log-on-fault behaviour stays covered.